Loading masks always decodes every mask file as a 3-channel colour image and then converts it to greyscale. That is wasted work for greyscale PNG masks, which are the usual kind, and it slows loading for large stacks. I want greyscale PNG masks to load more cheaply. Every mask, in any format or bit depth, must still come out as the same single-channel 8-bit image as before, and the progress log must keep its existing "converting Mask" line, so nothing downstream or in saved output changes.

Today every mask goes through one path: it is read with colour decoding, and a BGR-to-grey conversion turns it into the CV_8UC1 image kept in sourceMasks. The log then says "converting Mask. From 8 bpp and 3 channels to 8 bpp and 1 channel". For a mask stored as a greyscale PNG, this path builds three identical channels only to fold them back into one. That cost is what I want to remove.

The obvious shortcut is to read every mask with greyscale decoding, but I won't do that. Decoders don't promise that their own grey conversion matches cvtColor on the colour decode. A colour PNG reduced to grey inside the decoder can round differently, and JPEG in particular can decode differently when asked for grey. BMP and other formats are murkier still. So I'll keep the old colour-then-convert path as the reference and take the short way only when the file is a PNG whose stored data is already grey. In that case a direct grey read should give exactly what the old route gives.

The edge cases are in how "already grey" PNGs are stored. A 16-bit grey PNG has to be reduced to 8 bits the same way the colour load would do it, so I use an offset of 3 on the 257 scale to catch any rounding mismatch. A 1-bit bilevel PNG has to expand to the same 0/255 values. A colour PNG must not take the shortcut at all. The log line also has to stay exactly the same for both paths, since people and probably scripts read it. That means I print the 3-channel conversion message even when no 3-channel image is ever made.

The test should write the same synthetic mask as 8-bit grey PNG, 16-bit grey PNG, bilevel PNG, grey JPEG and grey BMP, and a separate colour mask as colour PNG. For each one it computes the expected mask by a colour read plus cvtColor, loads it through the normal image-and-mask load, and asserts three things: the result is CV_8UC1, it matches the expected mask pixel for pixel, and the conversion message is still in the output. That requires the test to include imgproc. It also has to release images between cases so each iteration starts clean.